Some preview pages run with an opaque origin, so their requests carry no initiator. The access check on stored files depends on that initiator, so these pages are refused their own pictures, scripts, frames and linked pages, even though they belong to the file being shown. Such pages should be able to load anything from their own CHM file, including through relative, root and "../" references and the default topic. They must still be unable to reach a sibling file by any address they can build: a chm URL, a moniker, or a reused address.

Today requestStarted sends every GET on a moniker scheme to RedirectMoniker and everything else to Serve. Serve turns the URL into a location and asks m_service.MayServe whether the file may be served, using job->initiator() and the request kind. When a frame request lacks the address segment, it redirects to ChmUrl::ToUrl. In Decode, a request for "/" redirects to the archive's default topic, also through ToUrl, and RedirectMoniker redirects to ToUrl once MayServe agrees. Every decision depends on the initiator, and a page with an opaque origin has none. That is why its own requests fail.

I considered loosening MayServe for requests with no initiator, but that would give every opaque page every file. What I want instead is an address that names its own file. ChmUrl is gaining ToKeyedUrl and IsKeyedUrl. A keyed URL uses the mk scheme, and its host starts with a label that ChmUrl produces per file and per run, followed by the encoded file. FromUrl accepts such a host only when the label matches the file it names. So a page can reach only the file its own address already carries, and relative references resolve inside it. The URL itself carries the permission, and Serve does not need to know who asks.

In Serve I compute blnKeyed once with ChmUrl::IsKeyedUrl. For a keyed request I skip MayServe and check only that the named file is canonical with IsCanonicalChmFile. That helper comes from ChmFilePath.h, so the include is needed. It should stop a keyed URL from reaching a path that is not the file's canonical name; I still need to confirm exactly what it checks. A non-keyed request keeps going through MayServe exactly as before. The refusal path is the same for both, so messages do not change.

A page that starts keyed must stay keyed. Otherwise a redirect would drop it back onto a chm URL that its opaque origin cannot pass. So the frame redirect picks ToKeyedUrl when blnKeyed is set, and blnKeyed goes into the worker lambda and becomes a new parameter of Decode, which needs a header update. The default-topic redirect builds a ChmLocation and picks the keyed or plain form the same way. RedirectMoniker starts asking m_service.PageUrl for its target. I expect the service to choose the form a page of that file should get; I need to check that PageUrl exists and returns what I assume.

Keyed URLs share the mk scheme with moniker links, so requestStarted must stop treating a keyed mk URL as a moniker. I send it to Serve when IsKeyedUrl holds. FromMonikerUrl in turn rejects any mk URL that has a host, so a forged host cannot be read as a link. An mk URL whose key does not match fails FromUrl, so it is not keyed; requestStarted sends it to RedirectMoniker, where FromMonikerUrl rejects it because it has a host.

For tests, ChmUrl needs a round trip: the page itself, a relative reference, "/", "../" climbing above the root, and a reference cut at the separator, all staying in the same file. One file's key joined to another file's host, a key with no file, and another file without a key must all give no keyed location. On the handler side, a keyed page should read its own text. It should be refused its sibling through the chm name, its own key with the sibling's path, or a moniker, whether by request, picture, script, or a frame's document. Its frames should report where they ended up and what referrer they saw.